The number pattern promises half-away-from-zero rounding, defined on an 18-digit expansion. For single-precision inputs, values whose exact binary value sits just off or exactly on a half-way point are not pinned down. Their digits should match rounding of the exact value: 2.675f gives "2.67", -0.625f gives "-0.63".

Today every value goes through Format on an Extended, and its digits come from the 18-digit expansion. For a float with up to 9 decimals, I can show that expansion never decides the result. Any half-way point differs from a value m x 2^-s that is not on it by at least 2^-(s+1) x 10^-decimals. That is more than the 18th-digit rounding can move it. So I compute the rounding exactly in integers. I scale the 24-bit mantissa by 10^decimals, still below 2^64, shift right and round up when the remainder reaches half. This avoids any decimal conversion that could round twice. Zero, decimals above 9, or shifts outside 0..62 fall back to the existing path.

The tests should pin both sides of the half. 2.675f is really 2.67499995… and gives "2.67". 0.00015f lies slightly above the half and gives "0.0002". -0.625f is exactly half-way and gives "-0.63". -0.005f rounds to zero and must print "0.00" with no minus sign. 16777215.0f checks the largest mantissa with no shift.